The writer's input types all end in "Spec" (IspecSpec, RecordSpec, FieldSpec, ProfileSpec, KeySpec), and every builder names its argument `spec`. That says nothing about what each holds and blurs the types together. Give them names that describe their contents, so the writer and its tests read clearly, with no change in what gets built.

Today the test fixture fills a writer::IspecSpec called `spec`: the name "TREE", the numbered fields, forty records with record 7 purged, and a BYNO profile. That profile has a select lambda taking a writer::RecordSpec, maxLeafFill 4 and maxInteriorFill 3. The fixture then hands it to BuildIspec. Inside the writer, SortKey takes an IspecSpec and a ProfileSpec, and SortedKey has a member `spec` of type KeySpec. With so many things called "spec", it is hard to tell the whole database description from one record, one field line, one profile or one key's shape.

I am renaming each type for what it holds: IspecContent, RecordContent, FieldLine, ProfileDef and KeyShape. The `spec` variables and the SortedKey member become `setup`. Keeping the old names behind aliases would leave both spellings in use, so I am changing every use directly. This is a rename only. Fields, designated initializers, lambda signatures apart from the parameter type, and the BuildIspec call stay the same. The header that declares these types, the shared test helpers, the screen tests and the other fixtures must all move together. I still need to look for any remaining uses elsewhere. No new test is needed. The existing tests should compile and pass unchanged, which shows the built files are the same.